When a dataset file is read, the chain number of each nuclide block (columns 61-70 of its header) goes into the editor's row as raw text. The working nuclide table stores it as a number. So "+07" shows as "+07" in the editor but 7 in the table. Text such as "1.5", "ab", "1E309" or a value past 32 bits is kept by one side and turned into something else, or nothing, by the other. The read should give the editor the number the table keeps. Text that is not a whole 32-bit number should fail the read with one message that names the nuclide, the file and the header's line.

Today the nuclide loop takes `field(header, 61, 10)` as `row.CHAIN` and only turns an empty field into "0". The same row goes to the working table through `table.update()` and is appended to `v.Nuclides`. Whatever conversion the table does, the editor keeps the original text. The fuzz target even works around this with a `sameRows` helper that compares chains as doubles. That hides cases where the table stores infinity, 2 for 1.5, or nothing for "ab".

I'll put a `chainNumber` helper in the file reader. Empty still gives "0". Otherwise I parse with `ToNumber`. I accept the value only if it is finite, integral and has absolute value no more than INT32_MAX, and then return `CStr` of the qint32, so "1E+01" becomes "10" and "+7.0" becomes "7". Anything else throws `RuntimeError` with `ErrNo::TypeMismatch`. The message reads: Nuclide X (shown path line N): the chain number "T" is not a whole number from -2147483647 to 2147483647. I keep the range symmetric rather than admitting INT32_MIN, so the message can state one bound. Because the throw happens during the row loop, the nuclides read so far stay, matching the existing partial-read behaviour. The reader has to keep the path as a member to name the file, and the loop has to record `file.lineNumber()` right after reading the header. With the editor and table now identical, the fuzz oracle can compare `readNuclideTable(de) == values.Nuclides` directly and drop `sameRows`.

Tests need a way to rewrite just columns 61-70 of a given line, so I'll add `withChain` next to `withLine`. An edited-files case checks that "1E+01" and "+7.0" come back as "10" and "7" and that the table equals the editor's rows. A failure test loops over "1E309", "1.5", "ab" and "2147483648" on line 28 (Cs-137). Each must fail the read with exactly one message. It should carry Number 13, the nuclide description and "Datasets/READ.dat line 28".